The truncation test for effect libraries feeds every prefix of a valid library to the loaders, but it asserts nothing. It passes even if a cut-off library is silently accepted. It should fail when any truncation loads successfully, and it should report which cut length broke.

Right now EveryTruncationOfALibraryIsHandled loops over every cut from 0 up to good.size() - 1. For each one it calls LoadResourceLibrary and LoadEmbeddedTable on good.left(cut), throws away both results, and then ends with SUCCEED(). That means the test only checks that nothing crashes. A regression where LoadResourceLibrary accepts a truncated effects library and returns true would go unnoticed. Since no cut ever reaches the full size, every input in the loop is a strict prefix. So LoadResourceLibrary should reject all of them, and I can put EXPECT_FALSE on its return value.

I don't know a guaranteed return contract for LoadEmbeddedTable on partial data, so I'm not adding an assertion for it. I'll leave a comment saying the call is only there for the sanitizers to watch. I'm adding SCOPED_TRACE(cut) so that a failure names the offending prefix length. With real expectations in the loop, the trailing SUCCEED() no longer adds anything, so it can go.